Test helpers are duplicated across the test suite. This test file defines its own private message-window recorder that captures floating messages. It also relies on a row-appending helper kept in the base-data list testing header, while other tests append rows to client datasets through their own means. I want these tests to use the shared test-support helpers for recording floating messages and for appending dataset rows. That leaves one maintained implementation of each, and the behaviour of the tests stays the same.

Right now this file declares a local TFloatRecorder, a TMessageWindows subclass. It pushes each floating message's text into a QStringList. Its showTreeViewDialog returns false and its showPopupButtonList does nothing. The fixture installs it through SetMessageWindows, pointing it at `floats`. The file also calls AddListRow, from the base-data list testing header, to fill list datasets. That helper appends a record, sets each field in order from the given values, skips invalid QVariants, and posts. Both are generic test utilities living in the wrong places, and copies of this kind of thing tend to drift apart.

I'll drop the local recorder and construct TRecordingMessageWindows over the same `floats` list. I'll include the recycle bin testing header, which is probably where that class lives; I need to check that it records request.text and has the same trivial answers for the tree-view and popup calls. Otherwise assertions on `floats` could change. For rows, I'll pull in CacheFixture::addRow from the metadata cache fixture with a using-declaration, so call sites stay short. Then I'll delete AddListRow from the list testing header rather than leave two helpers that do the same job. That means every other caller has to move too: the launcher tests need the same include, the same using-declaration, and their calls renamed. A project-wide search should find any remaining users.

addRow has to match AddListRow's semantics exactly: positional field assignment, invalid values left empty, and a Post. The existing tests that build lists and then check locate, record number and message text are the real check here. They should pass unchanged, with the same floating-message texts captured.